The screens tests imitate a full or read-only disk by putting a folder where the atomic write's temporary file goes. That trick stops working once atomic writes use unique temporary names instead of the fixed name plus ".tmp". The tests need another way to make writes to a given file fail, and that way must still work when the tests run as a superuser.

Today BlockWrites in ScreensFixture creates a directory at HostPath(rel + ".tmp"). This relies on AtomicWriteFile always opening exactly path + ".tmp", and the folder sitting in that place makes the open fail even for root. AtomicWriteFile is changing to create a new temporary file with a random suffix, using O_EXCL and O_NOFOLLOW. After that, the blocking folder is simply never used and the write succeeds, so every test that expects a refused save would silently stop testing anything. Permission bits are no help either, because a superuser ignores them.

The platform layer now has a hook for tests. RefuseWritesForTests makes atomic writes to a given host path fail with EROFS, and AllowAllWritesForTests clears the list. I point BlockWrites at that hook. I also clear the list in TearDown, before DeleteArchives, because the refused set is global and would otherwise leak into later tests and cause their saves to fail. The path I pass has to be the exact host path that callers hand to AtomicWriteFile, or the refusal won't match. That is probably true wherever HostPath is used, but it still needs a look. The existing tests that use BlockWrites should keep checking that the old file stays untouched.